This header doesn't match the project's formatting rules. The standard includes aren't in alphabetical order, because <memory> sits after <vector>. The access specifiers in DataService and its nested Launcher are flush with the class keyword rather than given the configured indent. It should be brought into line so the formatter check passes and later diffs stay free of whitespace noise.

Right now the standard-library includes run functional, mutex, string, utility, vector and then memory. That last one was probably tacked on at the end when it was needed. The public: and private: labels in DataService, and the ones in the nested Launcher class, start at the same column as their class. The formatter's output differs: it wants includes sorted within the block and access modifiers indented by two relative to the class. So I will move <memory> up to sit after <functional>, and indent each label by two. In Launcher that puts them at six spaces, because the class itself is nested.

This is a whitespace and ordering change only. No declarations, signatures or member bodies are affected, and the project's own headers stay exactly as they are. Nothing in the reordered block depends on include order. I'll check other headers for the same drift, though that can be done separately. No behavioural test applies; a clean run of the format check and a successful build are enough to confirm it.